Every run of the wizard ends with exit status 0, no matter how it closed. A script, installer or the headless talvdb front end can't tell whether the user finished the wizard, cancelled it (Exit, Back on the last step, the close box), or whether a chosen option could not be written. Each front end should report these outcomes as distinct, consistent exit statuses.

Right now the terminal runner returns 0 unconditionally. The window front end returns 0 when the wizard unloads during Load, and otherwise returns whatever app.exec() gives. In Prog, reaching the "Finnish" caption calls Unload whether delta was forward or back, so nothing records whether the user finished. OptionChoice also ignores Guarded's result when the effect write fails. I'll keep two flags in the shared Declarations state, Finished and WriteFailed, and reset both in Load. I'll set Finished only when the last-page close comes from a positive delta, and set WriteFailed when Guarded reports failure. A single ExitStatus function derives the code: a write failure outweighs everything else, then finished (0) vs cancelled (3). All front ends return it, so they cannot drift apart.

In this test, the existing table already drives four ways out of the wizard. I'll add the expected status per case: Next on the last page is finished, while Exit on the introduction, Exit mid-way and Back on the last step are cancelled. Back matters most because it shares the Unload path with finishing. The write-failure precedence belongs to the bad-script test.